When no real display is available, SDL quietly falls back to an in-memory video driver such as "offscreen" or "dummy". The name prompt then opens an invisible window and waits for input that can never arrive. Without a screen, the prompt should give up at once and return no name. If the user explicitly chose a video driver, as headless runs do, it should keep working as before.

Today RunNamePrompt only checks that the VideoSession came up. When SDL falls back to drawing into memory it still reports success, so the prompt builds a window that nobody can see and blocks. The fix is to judge the driver, not just whether init succeeded. I'll put that test in its own screen_check helper, VideoOnRealScreen, so other places can reuse it. It returns false when there is no current driver. It returns true when SDL_HINT_VIDEODRIVER is set and non-empty, because that is a deliberate choice, for example in headless tests. Otherwise it rejects "offscreen" and "dummy". Returning nullopt keeps the prompt's existing "no name" path.

The caller then has to act on that. askPlayerName now returns bool, and startUp sets quitPosted_ when no name came back, so the game ends right after start-up and still saves as usual. Tests should check four cases: a fallback driver with no hint yields nullopt, an explicit SDL_VIDEODRIVER keeps the prompt usable, a missing driver yields false, and the quit flag is set when no name is given.